When a measured current comes back far outside the current field's range (for example, 1.5E4 on an HPAC measurement), the dialog should still show the whole value, e.g. "1.5e+07". Pressing OK should then refuse it: show the range message and put focus back on that field, not accept it quietly.

The measure path in this dialog fills control 1210 from the simulated result line. The OK validation is meant to catch values out of range. What these tests don't cover yet is a reading so large that it must not be clipped, truncated or silently accepted. The sim returns 1.5E4. The field ends up with 1.5e+07, so some unit scaling probably happens between the raw result and the displayed text. The test must pin that exact string, so the full magnitude is visible and not a capped value.

I am adding a test next to the existing HPAC cases. It turns off m_bMeasureCompensation so the reading is not adjusted. It checks the displayed text, checks that PressOk returns false, checks that exactly one message with id 4 appears, and checks that focus lands on 1210. The nominal dialog's test gets the same refusal check for a 1.5E7 reading, using IDS_NOMINAL_RANGE and focus on 1303. If either check fails, the formatting or validation code needs a closer look.